The view controls each write their script PROPERTY records by hand, repeating the same printf-style format string ("\nPROPERTY control='%s' name='%s' id='%d' value='%s'") with small variations. In the meter view there are six such copies for direction, ModuleUpdate, Dimming, RunningLight, runningStep and runningRange. Other views do the same, and some pass the id as a string. This makes the record layout easy to get subtly wrong and hard to change in one place. I want every control to produce these records through one shared formatting path, with the saved output staying the same.

Right now GS_View_Meter::outputControl calls the base outputControl, bails if the file is null, and then builds a string of PROPERTY records by calling GS_STD::cFormat with the full record template each time. The direction record always goes out. ModuleUpdate and Dimming go out only when their flags are set. RunningLight, runningStep and runningRange go out only when runningLight is set, with the two floats printed as "%.2f". The whole string is then written with fwrite. The same template is duplicated across the text input, preset manager and layer selector views, so the need is consolidation rather than a behavioural fix.

I'll pull in the shared script-record header and replace each template with a propertyRecord(control, name, id, value) call. That helper probably handles the leading newline and quoting. For the meter, the id is always 0. The float values still need their "%.2f" formatting, so I keep cFormat for just the number and pass the resulting string as the value. That way the precision stays local to the meter instead of being baked into the helper. A float overload on the helper would have been the other obvious option. I avoid it because each control chooses its own precision, and a string value keeps the helper single-purpose. The accumulate-then-fwrite structure and all the conditions stay exactly as they are. In pollRecord I'm also collapsing the opening brace and the first statement onto the signature line, with no change in logic.

The other views move to the helper too, and the layer selector's ids become integers. A test should write a meter with every flag combination and compare the output byte-for-byte against the old text. The checks that matter most are that the direction value is vertical or horizontal, that each record starts with the newline, that the two floats keep two decimals, and that no running-light records appear when runningLight is false.